Two test files each define their own identical helper that asks lineGetID for a line's wave device id. The duplicate copies can drift apart. The tests should get this lookup from one shared definition, with no change in behaviour, so a future fix only has to be made once.

Right now this test file and at least one other carry the same anonymous-namespace WaveId. It fills a 1024-byte VARSTRING buffer, calls lineGetID with LINECALLSELECT_LINE for the given device class, and expects a zero result. It then memcpys a UINT from dwStringOffset. The copies are byte-for-byte the same, so they are pure duplication. The shared test header already holds small inline helpers next to kVoiceModem and ManualConfig. The natural home is an inline function there, with cstring included for memcpy.

Any file that uses WaveId has to include that header. Keeping it inline avoids ODR trouble across test translation units. The helper's behaviour stays exactly the same. Both EXPECT_EQ and the returned id are unchanged, so the existing tests are the check.

Separately, the Say helper in RecordLine const_casts the provider's audio before calling Say. That cast probably isn't needed if Audio() returns a non-const pointer, which is worth confirming.